The test peer answers numeric commands on configured channels, such as echoing channel 20 to 21, but ignores text commands. By default, a text command arriving on channel 24 should be echoed back as text on channel 25. This lets the demo project exercise its text send and receive path.

Today the receiver frames each command, logs it, counts it and asks the reaction rules for answers. The rules only react to numbers: the default echo from 20 to 21 and the switch from 22 to 23. A text command like "#24SHallo Welt;" is logged and counted, but nothing answers it. I want text echoes to be configured separately from number echoes, with a default pair of 24 to 25. That keeps the two rule sets apart, so a text on 20 and a number on 24 both produce nothing. I would not overload the existing number echoes. Channels() then needs to include 24 as well.

In the receiver test I add a datagram that holds a text on 24 followed by a number on 24. It should produce exactly one reply, "#25SHallo Welt;". Both commands should be logged, and the count goes from 10 to 12. The text keeps its embedded space when it is echoed.